Each service in the BAM reference and header queries spells out its own contract by hand: its name as a string, how many inputs and outputs it takes, its text buffer sizes, and the identifier and message of every error. Other service files repeat the same pieces, and copies can drift apart. Users would then see one failure reported differently depending on which call hit it. I want one place that defines each service's contract and each error, used by every service, with identifiers, messages and limits that users already see left unchanged.

Today each function in this file calls check_counts with a string name and literal counts. validatereferencestring takes 1 input and 1 output, getnumberofreferences 0 and 1, getreferencestring 1 and 1, and getheader 1 and 3. Errors come from plugin_error, with an identifier and message written out in place, or from service_error when the identifier should carry the service name, as for getreferencestring's "InvalidReference". The buffers are bare 256 and 512 arrays. getheader reads the file name itself and opens the BAM itself, raising "InvalidFileName" or "CannotOpenInFile". The summary and writer files carry their own copies of the same ideas: a private kFileNameBuffer of 512, a FILE closer, and a local writer_error that builds identifiers by string concatenation.

The cause is that nothing owns the contract, so every file restates it. I plan to key everything by a service identifier. A shared contract then holds the expected counts, and an error catalogue holds the identifier and message pairs. check_counts needs only the service and the actual counts. raise_error has one form without a service and one with it, which keeps the present difference between plain plugin errors and service-qualified ones. Shared constants replace the buffer sizes, and a helper replaces getheader's read-then-open sequence, since other services open a named BAM the same way. I prefer this to per-file named constants because those would still be repeated in every file. I also prefer it to a single generic error function taking strings, because that keeps the strings scattered.

I am also replacing using namespace alignport with definitions placed inside namespace alignport. I still need to check that these functions are declared in that namespace wherever the dispatcher sees them, or the link will break.

The risk is small changes in behaviour. The catalogue entries must reproduce "Invalid reference name.", "Invalid reference number.", "Invalid BAM file name." and "Could not open BAM file." with their existing identifiers. The qualified or unqualified form must match what each call site used before. The reference buffer should stay at 256 and the file-name buffer at 512, so that which inputs get rejected as too long does not change. The opening helper must check the name first and the open second, as getheader does now. Dropping <cstring> looks safe here, but I should confirm nothing in the file still needs it.

Tests should pin down the error identifier and message for each failure path: a bad reference text, an out-of-range reference number (both negative and equal to n_targets), a non-text file name, and an unopenable file. They should also cover the wrong-count errors for each service and a reference string just over the buffer limit.